Opening a .desktop file that is not a readable application entry does not fail as it should. It is probably handed on as an ordinary file. The user should get the same error message as for other failed opens, and nothing should be recorded.

The launch path checks `erProgrampost(target)` before treating the target as an application entry. That check probably only passes for entries that parse, so a broken .desktop file skips the entry branch and falls through to the ordinary file handling below it. It is then opened some other way instead of failing. I will decide by the name alone: anything ending in ".desktop" enters the entry branch. That branch then owns every desktop file, and it is where a read failure can be reported. The other option is to keep the validity test and add a separate failure path after it, but that splits desktop-file handling in two. I still need to confirm that the branch reports error 11 when the entry cannot be read, and that it does not start anything.

In failuresAreReported, I add a row that opens "files/brudt.desktop" without editing and expects code 11. The test writes "ikke en programpost\n" into that file. It then checks that exactly one box appears, showing errorTekst(11) followed by a newline, and that no record file exists.